The layer-stack heat-flow tests, and the multi-layer test files around them, are harder to read than they need to be. Several comments run to three or four lines just to say what the test name and code already say. One test branches into two blocks of expectations on whether the first-pass heat flow lies within 4 of 7, which hides that the pass-limit outcome is the single thing being checked. I want these tests to read more tersely, with one statement per check, and with exactly the same coverage and failure information as today.

Right now PassLimitAcceptsHeatFlowsLessThanFourApart computes q1 for each case, calls solveHeatFlow with counter 999.95, and opens a SCOPED_TRACE on q1. It then branches. When the absolute difference between q1 and 7 is below 4, it expects StackEnd::Converged and a HeatFlow within 1e-6 of the mean of q1 and 7. Otherwise it expects StackEnd::PassLimit. Both arms assert on the same end value, so the branch is only there to pick the expected enum and to decide whether the heat-flow check applies.

I want to name the condition once as a bool, accepted, and compare end against a ternary of Converged or PassLimit. Then continue when the case is not accepted, and keep the EXPECT_NEAR on (q1 + 7) / 2 for the accepted cases. Instead of the scoped trace I'll stream q1 into both expectations. That still reports q1 on any failure in this loop, because those two expectations are the only assertions after the trace. I could keep SCOPED_TRACE and only collapse the branch, but streaming the value is shorter and says directly which value it reports. The boundary stays strictly below 4, so a q1 exactly 4 away from 7 still has to hit the pass limit. Non-accepted cases still skip the heat-flow check, as before.

The comments can shrink without losing facts that other lines don't already state. HeatFlowSearchMakesASecondPass keeps the 0.1 % window, the start value 7.0, the 20 + 30 mm at 70.4 °C and the 7.004 W/m first pass. The clause about the following passes is redundant with the test's name. The pass-limit test's comment can fold into one line that keeps the 10,000 passes. The Calculation 23 comment keeps the wind and hot-air case, where a first pass on the start surface coefficient is no result. I'll drop the 8 % figure there, since the code doesn't pin it.

The neighbouring test files get the same treatment. The standalone CalculateTakesTheRowsTheCountRuleShows moves into the layer-count test, under a name that says both things it checks. The reinsulation header comments merge. A repeated Enter-in-product check on row 0 goes. The two SelectLayerProduct calls become a loop over 0 and 1. Apart from the row 0 Enter check, none of this should change what any test asserts. The check is that every case passes exactly as before, and that a deliberately broken expectation in the pass-limit loop still prints q1.